The source doesn't match the project's clang-format style. Trailing comments after enum members and struct fields are padded into hand-aligned columns. Elsewhere, includes are out of order, some lines are too long, and some tables are hand-laid. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on kLimitControlAB, kLimitControlBA and kLimitRise in LimitMode are padded with extra spaces into a column. The comments on the LimitBlock fields are padded the same way, for example a, b, hold, timeBase, pulseWidth and source. The formatter doesn't keep that alignment. It puts two spaces before each trailing comment, so every run of it produces a diff. I'll take exactly what the formatter produces rather than tuning its options to keep the columns. Those columns break whenever a field is renamed, and the same padding shows up in the settings, analog input and analog output blocks. Those are being normalised at the same pass, along with the include order, the wrapped long calls, the one-line SealTxFrame and the reflowed LimitLines case table in the tests.

Nothing semantic may move. The enum order and values, the default values of LimitBlock, and the defaulted operator== all stay as they are. Only whitespace inside lines changes. No new test is needed. The existing tests, including the LimitLines mode table and the trend thinner, should pass unchanged. Running the formatter's check mode afterwards should report no differences, and that is the real assertion here.